When a config is prepared for launch, every "port" member whose number is busy on this machine gets rewritten to a free port. That includes outbound "port" values, which are the remote server's port and have nothing to do with what is bound locally. If the remote port happens to be in use here, the connection is silently pointed at the wrong server port and fails. Only ports Xray actually binds on this machine should be moved: the inbounds' own ports and loopback listen addresses such as the API's. Everything else should keep its original value.

Right now `MoveBusyPorts` runs `MovePortsMatching` twice. The first pass uses the pattern `"port"\s*:\s*(\d+)` over the whole text, and the second uses `127\.0\.0\.1\s*:\s*(\d+)`. For each match it parses the digits with `ParseLeadingInt32`. It skips the match if the parse fails, if the value is outside 1–65535, or if `IsLocalPortFree` says the port is free. Otherwise it asks `GetFreeLocalPort` for a replacement, and a result of 0 is also skipped. The output is built in one forward pass. The first pattern has no idea where a member sits, so an outbound's `"port": 443` is moved whenever 443 is taken locally. That is the bug. The outbound port belongs to the remote server and must never change.

The fix is to make the member pass structural. It should visit only the "port" members of objects inside the "inbounds" array. A regex can't scope this reliably. The lazy key-gap-key patterns still used as a fallback in `SocksPortFromConfig` run straight across object boundaries and would pick up an outbound port as readily as an inbound one. The JSON reader that now exists skips strings, comments and whole values. An inbound walker built on it, `ForEachInboundPort`, can hand back the digit span of each inbound's own port. I won't keep a regex fallback for this pass. If the text can't be followed, probably no inbound ports move, and that is better than moving a remote one.

The loopback pass keeps its pattern. An API "listen" value like `127.0.0.1:10086` is a local bind, and it is text inside a string, not a member. Both passes still need the same span-by-span rewrite, so I'll pull that logic out of `MovePortsMatching` into a small `PortMover`. It holds the input view, the ports object, the output buffer and the copied offset. `Visit(begin, end)` applies the same checks as today, copies the untouched text before the span, and appends the replacement. `Finish` copies the tail and swaps the result in only if something changed, so an unchanged text is left alone and the function returns false. The mover relies on spans arriving in increasing text order and not overlapping. The inbound walker must guarantee that, and I should confirm it does. The regex loop guarantees it already, because `from` advances to `match.end`.

The edge cases stay as they are. Digit runs too big for 32 bits, zero, and values above 65535 are skipped, not clamped. When no free port can be found, the original number stays. The two passes still run in order, inbounds first. The loopback pass then searches the already-rewritten text, and it constructs its own mover over the current `*text`. The result of `MoveBusyPorts` is still true if either pass changed anything.

Nothing else in this file needs to change. The SOCKS port lookup elsewhere switches to the same inbound reader, which keeps the two views of "the inbound port" consistent. It still needs a look to make sure both agree on which inbound they consider.

Tests should pin down four things. First, an outbound "port" equal to a busy local port comes through untouched. Second, a busy inbound port is replaced and a free one is not. Third, a busy `127.0.0.1:N` listen value is moved. Fourth, a config with nothing busy returns false and is byte-identical. A "port" inside a comment, or in a string value that only looks like a member, should probably not move either. Several inbounds in one config should each be handled, with the text between them preserved exactly.